A class derived from CTreeCtrl cannot react to an item being about to expand or collapse, and cannot block it. Today the tree only forwards that notification to its parent. We want subclasses to be able to intercept the expand/collapse request themselves, for example to fill children lazily or to forbid the change, with the parent still notified by default.

Right now OnAttached binds the wx tree events through a notify factory. Each lambda builds an NMTREEVIEWW holding the action, the old and new item handles and their lParam data, and passes it to NotifyParent with the fixed code. If the event is vetoable and the result is non-zero, it calls e.Veto(). For TVN_ITEMEXPANDINGW, the parent is therefore the only party that can answer. A subclass would have to rebind the wx events itself or act as its own parent, and both are clumsy. I'll add a protected virtual hook that receives the filled-in NMTREEVIEWW and returns the LRESULT. Its default implementation just calls NotifyParent with TVN_ITEMEXPANDINGW, so current behaviour stays the same unless it is overridden.

Inside the factory I'll compute whether the code is the expanding one once, capture that flag in the lambda, and pick the hook or NotifyParent in the single spot that already turns the result into a veto. Routing it this way keeps veto handling in one place. It also means the hook serves both the expanding and the collapsing event, since both presumably bind with that code and only the action differs. The header comment should say that a non-zero return forbids the change. A test should override the hook in a subclass and check three things: that it sees TVE_EXPAND and TVE_COLLAPSE with the right item data, that a non-zero return stops expansion, and that without an override the parent still gets the notification.